The deck page gives no way to try a plugin's deep links. A plugin author can press keys and turn dials, but cannot type a deep-link URL and watch the plugin get it the way the real host would deliver it. The page should accept a typed URL and forward it to the plugin as the host would. It should refuse a URL that does not belong to this plugin, or one typed before the plugin has connected, and say why either way. The page should also know which plugin UUID a deep link must name.

Right now onPageMessage handles the page's key, dial and "visible" messages and quietly ignores every other type. Nothing takes a URL from the page and passes it to the plugin. The page also has no idea which UUID a link is meant to target, because snapshot() sends rows, dials, visibility, actions and keys but never the plugin's identity. I'm adding a "deeplink" message type that carries a "url". Parsing goes into a separate DeepLink::event helper that takes the URL and the expected UUID, then returns either the event text or a refusal. That keeps URL rules out of the server, and they can be tested on their own.

Even a valid link has to be refused while session.isRegistered() is false, since an event sent then would go nowhere. In every case I broadcast a "deeplink" reply with the url, an ok flag and a readable text, either "sent: " plus the event or "refused: " plus the reason. That way the page always shows an outcome instead of failing without a word. The UUID comes from the manifest held by session.keyStore() when it has a non-empty one. Otherwise I fall back to the "plugin.uuid" inside the -info JSON from session.info(), so a plugin started without a manifest still gets an answer. The same pluginUuid() value goes into the snapshot so the page can prefill or check links.

Both private methods need declarations in the header. Tests should cover these cases: a matching link is sent once the plugin is registered; the same link is refused before registration, with that exact reason text; a link with a wrong UUID is refused and nothing is sent; and the UUID comes from the manifest first, otherwise from the info JSON.